Today, when a polyhedral net picture is rendered as a sphere, nothing tells us how the per-task ray searches against the solid went. The polyhedron should keep running totals of hits and misses, so tests and diagnostics can confirm every sample found a face.

At present the render with a polyhedral input builds `inputPolyhedron`, and each task searches rays against the solid's faces. Whatever each task learns about hits and misses is lost when it retires. So the round-trip test can only check output colours. It cannot say whether every output sample actually landed on a face. I want each task to add its hit and miss counts into a shared `raySearchCounts` on the polyhedron when it finishes. Tasks probably run concurrently, so the add has to be atomic or otherwise guarded. Adding once per task at retirement keeps locking out of the per-ray loop.

The test should pin down two facts. The number of hits is at least `kOutW * kOutH`, meaning one or more per sample, since supersampling may add more. The number of misses is exactly zero. I also need to check that the counts start at zero for each render.